The float tests (the NaN/infinity-style predicates over float64 arrays) are slow and uneven on backward views. Only a large, one-dimensional, fully reversed array gets a fast path, and that path writes the whole result and then reverses it in a second full pass over memory. Smaller reversed arrays, and views whose inner rows run backward inside a larger shape, fall back to gathering elements into scratch first. Every backward layout should instead read memory forward and produce results in one pass, with the same values and shape as before.

Today `predicate_native` first tries `test_reversed<P>`. It applies only when the array has at least `KEEP_ORDER_FROM` elements and the simplified view is one dimension with stride -8. In that case it creates a C-ordered Bool output of `a.shape()` and runs `loops::float_test` forward over the whole memory range. It then calls `reverse_bytes`, a 32-byte vector shuffle loop, over all of the output. `test_walked` does something similar for every-other runs: it tests the whole stepped run and then reverses the whole output if `run->backward`. Any other backward layout goes through `walk::map_blocks`, which copies each block into scratch through `scratch.read(b)` before running the kernel.

The cost is in the second pass. For a large array the output is written once and then read and written again, long after it has left cache. The special case is also narrow. A reversed inner axis of a 2-D view, or a reversed array below the threshold, gets none of the benefit and pays for the gather of 8-byte elements instead. The results are one byte each, so turning the results round is cheaper than turning the inputs round. That only pays off while the results are still hot, which means doing it block by block.

So I'll remove `test_reversed` and `reverse_bytes` and turn results round per block. In `map_blocks`, when the result type is smaller than the element type and a block is a single row stepping back by exactly one element, I point the kernel at the lowest address of that block. That address is `b.at` minus `(count-1)` elements. The kernel writes into a small `turned` scratch, and a new generic `walk::reverse_copy` writes the results into the output in reverse. The scratch is sized `most` only when `sizeof(R) < sizeof(T)`, and zero otherwise, so callers with same-size results keep exactly the old gather path. In `test_walked`, a backward every-other run is handled the same way in `KERNEL_BLOCK` pieces. The output chunk at `done` corresponds to the stepped elements starting at `low + 2*(count - done - n)`. I test those into a stack buffer and reverse-copy them into `o + done`. A plain `reverse_copy` loop under `CORVANTILE_CLONES` is simpler than the hand-written shuffle, and leaves vectorisation to the compiler. With `memcpy` gone, `<cstring>` can be dropped from this file.

I have to watch the offsets. The final partial block takes `n = min(KERNEL_BLOCK, count - done)`, and the offset math must land exactly on `low` for the last chunk. The `b.rows == 1 && b.step == -SZ` test must not catch multi-row blocks or strides other than exactly one element. The `ok` short-circuit now returns early instead of guarding the call, which behaves the same. Reversed views now go through `view_result`, so the output dims come from `a->dims()` and the view rather than a freshly C-ordered `a.shape()`. I probably need to check that this matches what numpy returns for a reversed input, which it should, since other views already take this route.

Other users of `map_blocks` with smaller result types will pick up the new branch too. Their kernels must accept forward contiguous input, which is what the scratch path already handed them, so that probably holds. It is still worth a look.

Tests should compare against numpy for each predicate on reversed 1-D arrays of several lengths. That includes lengths below, at and around multiples of the block size, with NaN and infinity placed at the first and last positions so an off-by-one shows up. They should also cover `[::-2]` views with counts that are not a multiple of `KERNEL_BLOCK`, 2-D views with a reversed last axis and with both axes reversed, and the shape and memory order of the returned array.